When the game is started with nothing but a level-file path, switch words inside that file's name get read as real switches. A name like "-resethi.dat" or "my -window sets.dat" triggers them. A bare path should carry no switches or values at all. Folders, missing paths and ordinary switch lines should behave as they do today.

Right now the start dialog and the game shell pass the raw command line to hasSwitch and GetFileFromCommandLine. Both search for case-sensitive substrings anywhere outside the braces. chooseLevelSet already treats a line that is an existing file, quotes removed, as a level set. Before that, though, applyStartSwitches, the -window check and the -nojoyinit check have already picked words out of the file name. I want one place that decides whether the line is a bare path and returns the text that switches are read from: the line itself, or an empty string. Both readers then keep that text instead of the raw line. cmd stays in GameShell because the bare path itself is still needed.

I won't use FileExists for this check. Asking it about a folder makes that folder the current one. std::filesystem::status with an error_code doesn't do that. A folder doesn't count as a bare path, and neither does a missing path, an empty line or a line that is only quotes. A path followed by extra switches, or a -loadlevels{path} line, is also read for switches as before. The test should cover each of these cases, including names that contain braces. It should also check that the current folder is unchanged afterwards and that hasSwitch on its own still reads whatever text it is given.